Every change made on the channel page goes straight into the parameter table and then triggers link-following, with nothing treating it as one user action. Dragging a point on the response graph sends a long run of separate writes. A PEQ reset or a bypass toggle touches many parameters but is not recorded as a single event. The GEQ and delay pages behave the same way. I want each user action on these pages to reach the model as one labelled edit, where a continuous drag counts as one gesture. Undo, history and linked-channel behaviour need to be able to depend on that.

At the moment the channel page handlers (onBandFrequency, onBandQ, onSlope, onBandGain, onBandType, the crossover handlers, onGraph, onPeqReset, onPeqBypass) each call write() for one or more channel functions and then call follow(). follow() probably just asks linked channels to copy the result. Nothing records where the change came from. Nothing can tell a single typed value apart from the hundreds of intermediate positions in a graph drag. The GEQ page works the same way: it calls table_.setParameter directly and then emits linkFollowRequested. The delay page holds a ParameterTable reference for the same reason.

The other pages are moving to an edit session object. They collect ParameterEdit entries, tag them with channel, function, band and an EditSource, and apply them with a gesture key taken from the control. On the channel page I replace follow() with commit(), which finishes the pending writes as one edit. Plain control edits get the default source. onGraph passes EditSource::Graph, onPeqReset passes EditSource::Reset, and onPeqBypass passes EditSource::Bypass. Consumers can then tell a reset apart from a user gesture and group them differently. I still need to check how commit() and write() cooperate in the shared part of ChannelPage so that write() queues the edit instead of setting the table right away.

A graph drag arrives as a stream of onGraph calls. To merge those into one step, the session has to know when the pointer goes down and when it comes back up. I install the gesture watcher on graph_ in createGraph, the same way the GEQ page does for its graph and sliders and the delay page does for its sliders. I chose this over timing out bursts of calls inside the page, because the press/release boundary is exact and the watcher already exists for the other pages. The old numeric control IDs (BAND_FREQ_ID, PEQ_BUTTON_ID, CROSSOVER_FREQ_ID and the rest) no longer identify anything useful. The gesture key comes from the control object, so I drop the constants. makeEdit and makeList lose their id parameter, and the controls are constructed with 0.

I also reorder some writes on purpose. In onBandType the gain is saved or restored depending on the new type. So the type write now comes first and the gain write second, which makes the recorded batch read as type change then gain adjustment. In onGraph the gain, frequency and Q are the values the drag actually moved, so I write those first and the type last. The graph's current type is still included so that a replayed batch is complete.

There are some edge cases. A reset loops over every band and writes type, frequency, Q and gain for each. All of that must land as one edit, not one per band, which is why commit is called once after the loop. Bypass deliberately keeps the gain parameters, so only PeqBypass should appear in its edit. onBandGain reads eqRaw after commit() to refresh savedGain_. That read has to still see the new value, so commit() must not leave the table stale. The crossover branch of onGraph returns early and has to commit with the Graph source as well.

Tests should check the following. One graph drag, from press to release, produces exactly one grouped edit with source Graph. A PEQ reset produces one edit with source Reset that covers all bands. Changing a band type records the type before the gain. Linked channels still follow after each committed edit.